When a lane finishes an item, it sits idle until the queue thread picks its next one. That leaves a gap between files on every connection. A busy lane should already have its next file lined up, so it starts the moment the current one ends. Another lane must not take that file, and a file removed or cancelled while lined up must never be sent.

Today NextStartable returns the first waiting item that is past its pause and whose folders are done. A lane only gets work once its item has ended and the pump runs again. To let the engine start the next item without a round trip, a lane has to claim a waiting item ahead of time. The item should stay in the Waiting state, so the window still shows it as "wartet". I could mark it Running early instead, but then it would count as running, and a cancel would be treated as a running-item cancel. So I'm adding a heldBy lane number on QueueItem. NextStartable skips held items, so no second lane picks the same one.

HoldForLane only applies to an item that is still waiting. ReleaseHold clears the mark. SetState clears heldBy on every state change, which covers cancel, complete and MarkRunning in one place. The runner side has to cancel the engine job and ignore the stale report when an item is given back. A test should check that two busy lanes each hold the next item, and that a held item that is removed or cancelled is never sent.